Three decoding helpers disagree with the usual reference behaviour on edge inputs. CL_ParseQueryString should produce one entry, with an empty key, for each empty part between adjacent separators, while a single trailing separator and an empty string still produce nothing. CL_QuotedPrintableDecode should cut a decoded encoded-word at its first NUL character rather than at its first zero byte, so UTF-16 words are not emptied or mangled. CL_StripHTML should treat an ampersand run as an entity only if the name is short, and leave longer runs as plain text. Callers rely on these outputs matching what other tools produce.

For query strings, "flag&k=v=w&&" currently yields two entries, so the empty part between the two ampersands is probably skipped. I want that part kept as an entry with an empty key. The trailing separator must still add nothing, so "a=1&" gives one entry and "" gives none. That means handling the final position differently from an interior empty part, not just dropping every empty part or keeping every one. "k=v=w" keeps giving "v" for k, and I am not changing that here. The test checks the count of 3, the existence of the empty key, and both of those trailing and empty cases.

For encoded words, the cut at NUL most likely happens on the raw bytes before charset conversion. A UTF-16BE word starts with a 00 byte for ASCII text, so "AB", NUL, "C" probably comes out empty today. The cut has to move after conversion to UTF-8, or be done in code units of the source charset. Cutting after conversion is simpler and gives the same result for single-byte charsets. I am pinning the UTF-16BE case, which should give "AB", and a Latin-1 word with an embedded zero byte, which should still give "A". That second case guards single-byte charsets against a regression.

In CL_StripHTML, "&amp;eacute;" must come out as a literal "&eacute;", and "&notanentity;" must pass through unchanged, so the output is "&eacute; &notanentity;\n". Two things need a look. The first is how far the entity scanner runs looking for the semicolon, because an unbounded scan probably lets long runs be taken as entity names. The second is whether text produced by decoding is ever scanned again. I want to cap the name length to a few bytes and decode in a single pass. The hostile-markup input beside this case has to keep returning normally.